The random UUID generator is currently a static member of the DPoP proof signer. The update stager and bundle swap installer need it too, so they include the DPoP header just to name scratch folders. The generator should be a general utility that any code can use without going through DPoP.

Today `DPoPProofSigner::randomUUID` draws 16 bytes from `RAND_bytes` and throws std::runtime_error if that fails. It then sets the version-4 and RFC 4122 variant bits and writes the 36-character upper-case hex form with dashes. The signer uses it as its default `makeID`. `UpdateStager::stage` and `BundleSwapInstaller::swap` also call it, to name folders that have nothing to do with DPoP. That couples the update code to the DPoP header for no real reason.

I'll move the function into a free `randomUUID()` in Support, behind its own `RandomUUID.hpp`. The signer's constructor points `makeID_` at that free function. Its header comment now just refers to `randomUUID()`. The openssl/rand, array and stdexcept includes leave the signer's source. The two update files switch to the new include and to the unqualified call. I keep the output format and the throw unchanged. A test should check the result is 36 characters of upper-case hex with dashes at the right places, a '4' version nibble and a variant nibble of 8, 9, A or B. Any tests that call the old static need a look.